When something other than a regular file, such as a named pipe, sits where the running marker should be, checking whether the marker exists can hang indefinitely, because it waits for a writer that never comes. Such a non-file should count as no marker, reported immediately, and a test should cover it.

Today `RunningMarker::Owner()` opens the marker path with `std::fopen` in read mode and reads up to 32 bytes. If a FIFO sits there, opening it for reading blocks until a writer appears, so `Exists()` can hang the whole process. Checking the type first with `stat` and only then calling `fopen` would leave a window in which the path can be swapped. So I open with `::open` using `O_NONBLOCK`, which returns at once even for a pipe. I then `fstat` the descriptor I actually hold and read only when `S_ISREG` is true. A failed open, a failed fstat, a non-regular file or a failed read all return 0. `O_CLOEXEC` and `O_NOCTTY` keep the descriptor from leaking or grabbing a terminal.

The existing digit parsing stays as it is; it just takes its length from `read`'s result. The test creates a FIFO at `marker.Path()` with `mkfifo` and expects `Exists()` to return false. Under the old code that test would hang rather than fail, which is exactly the behavior worth pinning down.